When the mhelper morphology library fails to load, the desktop app carries on silently, and checks come out less precise with nothing to tell the user why. The user should see a notice at startup that explains what went wrong and says the check will be less accurate.

Today InitInstance calls MorphologyLibrary::Instance().Load() and ignores what happens. A failure only reaches a Warn message inside LoadFrom, which the old tests caught on stderr and which a GUI user never sees. So I am making Load and LoadFrom return bool and keep the reason in loadProblem(). I am not adding another warning channel. In the app I hold a reference to the library, keep the result, and if loading failed, pass the window a notice through ShowNoticeOnStart. The notice is "Проверка будет менее точной: " followed by loadProblem() and a final period. The window is still built, and any document paths given on the command line are still set first. Morphology is optional: without it words are compared unstemmed, so the program must keep running.

One edge case: when the library is already loaded, LoadFrom returns m_loadProblem.isEmpty(). It clears any stale problem before retrying. ShowNoticeOnStart probably still needs to be written in CParafrixDlg, and the CLI probably still needs a look too. Tests should check that a missing library returns false with a reason that mentions mhelper. They should also check that a later successful load leaves loadProblem empty.